The Qdrant client header and the code around it have comment and code lines that run past the project's line-length limit of about 100 columns, which the formatter would now wrap. This makes diffs noisy and the files awkward to read side by side. Bring the header, the client and store sources, and their tests within the limit, with no change in behaviour and no reworded comments. Comment text and messages stay as they are, only wrapped.

The header's comments are written to a wider width than the rest of the code now uses. The file comment about the "api-key" header, the QdrantError description of `status` and `operation`, and the notes on the QdrantClient constructor and `call` all run past the column limit. The same holds in the sources that travel with this header. The constructor's ternary for `timeout_seconds_`, the single-line throws for a URL query and for the no-answer case, the one-line `collection_path` and `or_null` helpers, the `make_shared<QdrantClient>` designated initializer, and several test expectations all overflow.

I will rewrap rather than rephrase, and keep every word of the comments, so the header keeps describing the same contract. A comment ends up one word onto the next line only where a single word crosses the limit. "message." and "repeated)." are two such cases, which looks odd but keeps the text intact. In the sources I only move the break points and keep each literal the way it is now. The exception messages, such as "the Qdrant URL must not carry a query" and "Qdrant did not answer (", must stay byte for byte, because callers and tests may match on them. Any string that is split should stay one logical string.

Since nothing changes in behaviour, no new test is needed. The existing suite, including the migration test whose expectations I am rewrapping, should pass unchanged. Running the formatter in check mode should then report nothing across these files. I still need to look for other files in the project that have the same long lines.